Skinned menus have two gaps. A form's system menu still looks like the plain system menu, even though every other popup in a skinned program is painted with the skin. That menu is rebuilt each time it opens, so hooking it once when the skin loads is not enough. When the skin is turned off, it should go back to being drawn by the system.

Items on a form's menu line should draw onto the frame picture that the form's skin provider paints. A form with no provider has no line to draw on, so nothing should be painted there and no draw event should fire.

Today the menu-line painting relies on someone handing the menus object a picture to draw on, through `SetLineParent`. The frame painter sets it before drawing and clears it after. If nobody sets it, a top-level item still paints itself. It puts the line section under a normal item and the item section under a hot one, directly onto whatever canvas it is given, and it calls `OnDrawItem`. That is wrong for a form that has no provider, because there is no skinned frame for the line to belong to. It is also fragile, because the picture is global state and not something tied to the form.

I want the item to find its frame by itself. The menu's owner chain leads to a form. If that form has a handle, sending it `SKM_GETPROVIDER` yields the provider, and the provider's common data holds the cache bitmap the frame is painted into. An MDI main form is the exception. Its line carries the children's menus, so its provider's picture wins. If the form has no handle or no provider, the lookup returns null and the item draws nothing and raises no event. Asking the window is better than keeping the explicit setter, because the answer then always matches the form actually being drawn. The setter can probably go once its callers are checked.

The system menu is the other half. `TsSystemMenu` rebuilds its items before each show: the skin selection item, its sub-items, `ItemClose` and the others. So a hook applied when the skin arrived never reaches the fresh items, and right after construction `GetOwnerDraw()` is still false. The menu painter needs to be asked to hook the popup whenever it is about to show. In the skinable painter, `HookPopupMenu` should pass the current active state to the menus object, so one call both hooks and unhooks. A menu hooked under a skin that has since been deactivated then loses its handlers on the next show. `HookItem` should only hook when the menus object is active, but it should always allow unhooking. Where the system menu triggers this hook before showing still needs a look, since that lives in its own source.

Edge cases: a form without a handle, which is why the test calls `HandleNeeded` first; a form without a provider; an MDI main form with a maximized child, whose icon item needs its own width; and the skin being switched off between shows. Repeated shows must not stack or miss hooks.

For tests, the menu-line test should first draw a selected item on a form that has no provider. It should expect the target's pixel to be untouched and the drawn count to stay zero. Then it creates a `TsSkinProvider` on the form and checks that `SKM_GETPROVIDER` returns it. It fills the provider's cache bitmap with a known colour and draws a normal item and a hot item into it. The normal item should leave the frame colour under its caption. The hot item should show the `MENUITEM` hot colour at its edges and differ in the middle where the caption is, with two draw events counted. This replaces the old test built on the explicit line parent.

For the system menu, I show it twice under a desktop lock while a menu-loop watch counts entries. After each show I check that owner draw is on, that the first item is `SkinSelectItem` with an advanced-draw handler on its child, and that `ItemClose` has a measure handler. After deactivating the manager and showing once more, that handler must be gone.